On the very first menu frame, a panel sprite is drawn at its starting position (y = -103), and its feature text does not sit on a clean background. Text in that first frame should be drawn over the expected plain background, as it is in later frames, so the opening animation looks right.

The test I am adding covers the first frame only. It makes the top panels transparent, builds a MenuScreen, runs frames(), and checks that the first panel sprite is still at y = -103. It then expects "Feature line one" to appear in bold italic white at x = 110, using the same line offset formula as the existing feature-panel test, with kBackground behind it in the back buffer. I don't know yet where the stray pixels come from. The likely cause is that the text layer is rendered before the panel surface or the back buffer has been cleared for that frame. That would leave leftover pixels under the glyphs, where later frames, which redraw over a cleared surface, are fine.

I want to fix this in the rendering path, so the first frame uses the same clearing order as later frames. I don't want the test to skip the first frame instead. I still need to check where the first frame's clear happens relative to the text blit. The ASSERT on y pins the scenario: if the start position moves, the test fails loudly instead of checking text off-screen.